The alignment benchmark's table reports only wall-clock time per audio minute and a real-time factor. When the machine is busy with other work, those figures grow, and a reader cannot tell whether an aligner actually became slower or was just waiting for the CPU. I want the report to show, for each contender, the processor time it used per audio minute next to the wall-clock time. Where the system provides it, the report should also state how loaded the machine was at the end of the run. That way timings from different runs can be compared with some confidence.

Right now each Contender accumulates only `seconds`, which comes from a QElapsedTimer around `contender.run`. The report divides it by the audio minutes to print "time per audio min" in ms and divides it by `totals.audioSeconds` to give the real-time factor. Wall-clock time includes time the process sits runnable but not scheduled. On a loaded machine that inflates every column, and nothing in the output says so. Processor time does not have this problem, so I will measure it alongside wall time. I use `std::clock()` around the same call and store the result in a new `cpuSeconds` field. I take clock over a per-thread timer because `clock` counts CPU time for all of the process's threads, and an aligner may spread work across threads. One consequence is that multithreaded code can show processor time above wall time, which is correct, but a reader should not be surprised by it.

For context, I read the first field of /proc/loadavg into a new `RunTotals::loadAverage` string. Where the file does not exist the string stays empty and the report skips that line, so other systems still print a clean header. I print the load average with `QThread::idealThreadCount()` so the reader can judge it against the number of cores. That figure is Qt's estimate, not necessarily the exact core count. The blank line that used to end the cache line moves after this optional line.

The table header is now two columns under "per audio minute (ms)", time and processor, each `%9.1f`. I drop the "ms" suffix from the cells because the header now carries the unit. The real-time factor still uses wall seconds. The "ours / (a)" and "ours / (b)" ratio rows use a fourth field that was `%8.2f`. I widen it to `%9.2f` so it still lines up under the first timing column. A check should confirm that the columns line up on a real run and that the processor column is plausible against the time column.